The pack tests check less than they appear to. One confirms only the names and order of the packed entries, not their contents or layout. Another checks only some fields of the two warnings it expects and then just the single entry's name. A third checks owner and group in a separate, wordy step beside the mode check. An archive with wrong bytes, or a warning with the wrong reason, error or index, would still pass. Each case should pin the whole result: the exact archive bytes, and the full list of warnings.

Today OnlyRegularFilesAndLinksToThemArePacked packs a tree, reads it back with kbx::ReadArchive into a kbx::Directory and joins the entry names into one string to compare. This proves that the right files are taken and that the order ignores case. It says nothing about what was written for each entry: its data, size or offset. The other file that tests layout already leans on whole-byte comparisons, and the helpers used across the suite, ReadFile and BuildArchive over a list of RawEntry, can produce the expected archive directly. So I want this test to compare ReadFile(target) with a built archive. That checks names, order, contents and offsets in one assertion and needs no reader.

To make the expected list easy to write, each file's content should equal its name. _u.txt is put separately today with content "u", the only exception, so I fold "_u" into the same loop. Then the expected list is the sorted names (_u, a, B, C, d, e, F, g, H), each mapped to "Version\\" + name + ".txt" with the name as data. After them come link.txt and real.txt, both holding "real" because the link resolves to real.txt. Regular files and links to them are the only entries. Nested folders, the dangling link and the device node must not appear, and the byte comparison enforces that too.

In OutputPathKinds the lmode lambda returns the mode of whatever sits at a path, or 0. A second raw ::lstat then fetches uid and gid for every case, and they are compared only when the case is owned. I'd rather have one lambda that returns mode, owner and group as a tuple. It relies on the zero-initialised stat so that a missing path yields zeros, matching the old meaning of 0. The "before" check uses its first element. The per-case check unpacks all three and compares the mode directly. Ownership becomes a single condition that holds when the case is not owned or both ids match, and it prints owner and group on failure. One difference: the explicit assertion that c.path exists goes away. A missing path now shows up as a mode mismatch against c.mode, which is still a failure as long as c.mode is nonzero for every case, so I should check the case table. The octal dump of the target's mode on failure is also dropped.

OwnOutputAndTemporariesAreLeftOut checks the warning count, the reason of the first warning only, and both subjects. The second warning's reason, and the error and index fields of both, are not checked. I'll compare r.warnings to a whole Failures list of two kbx::Failure::Entry values, both OutputInTree with error 0 and index -1, one for Version\Data\link.kbx and one for Version\out.kbx. This relies on Failure having an equality that gtest can use. The other fault tests compare failures the same way, so that probably exists, but it is worth confirming it covers every field. The archive itself should then equal BuildArchive of the single entry Version\fine.txt with content "fine", which requires that file to hold exactly that.

Nothing in the engine changes. This is purely making the assertions exact. If any of these stricter comparisons fails, that points to a real difference in output or reporting. I should not loosen the expectation to make it pass.

What the tests should pin down after this: the exact archive bytes for the mixed tree and for the own-output case; the full warning records, including reason, error and index; and for every output path kind, that its mode is unchanged and, when owned, its uid and gid are kept.